On the similarity batch page, switching the mode combo between the list modes and the table modes leaves the page in a broken state. In the table modes, the target score panel should appear with nothing else on the page overlapping it. Each list's caption ("Sound 1", "Sound 2") should be shown or hidden together with its list. No text should be clipped. Going back to the first mode should hide the panel again. As it is, captions and other controls can stay behind over the panel, which makes that mode hard to read and use.

The page has a mode combo, MtimesN, and the code that reacts to it probably toggles List1, List2 and target_score. The "Sound 1" and "Sound 2" captions are separate direct children of the same body widget. If the mode handler shows and hides only the lists and the panel, the captions stay visible when their lists are hidden. Since the panel probably takes over roughly the area where the lists and their labels were, anything left visible there overlaps it. Whether that is a layout overlap or a fixed-geometry overlap still needs a look in the page setup code.

For the fix, I want each caption tied to its list's visibility. The other option is hiding captions one by one in every branch of the mode switch. That is easy to get wrong when the code changes later, so tying them together seems better. I also need to check that nothing else in the body (buttons, other labels) sits inside target_score's geometry in table modes, and that the layout settles so the panel gets room without clipping text.

The test finds the captions by their exact text among the body's direct child QLabels and asserts both exist. It then goes through modes 2, 3, 1, 0, so that it ends in a list mode and checks the panel really goes away after being shown. After each choice it calls windowfit::Settle. It checks that target_score is visible exactly when the mode is 2 or higher, that each caption's visibility matches its list's, and that List1 is visible exactly when the panel is not. In table modes it checks that no other visible direct child intersects the panel, and the failure message names the offender by object name or label text. Finally it runs windowfit::TextsWhole on the window.